The proof format code carries its own hex and base64 helpers, while the project also has shared versions of the same conversions. Two implementations of the same encoding can quietly drift apart. The proof format library and its tests should use the project-wide hex and base64 helpers instead. Meta reading must still reject salts it rejects today, and the golden files must still read and write byte for byte as documented.

This golden-files test includes the local codec header. It uses base64_decode_strict to pull the salt out of the meta JSON when it opens a file independently, and hex_lower to check the first 14 bytes of plain.qvrproof against the documented layout. The meta builder and reader use the same local helpers: base64_encode writes salt_b64, and base64_decode_strict reads it back. The signing, manifest, crypto and report tests lean on hex_lower and hex_decode. I want all of them on the shared base/hex.h and base/base64.h, through zd::to_hex, zd::hex_decode, zd::base64_encode and zd::base64_decode. Renaming inside the local codec would leave two implementations in place.

The risk is behaviour. read_meta_fields currently relies on the strict decoder and fails with Detail("salt") on bad input. I still need to check that zd::base64_decode returns an optional-like value and is just as strict about padding and stray characters. zd::to_hex must also produce lowercase, since the expected strings are lowercase. The golden-file tests cover this: WriterReproducesThemByteForByte pins the encoding, and the layout test pins the hex header. In this file the temp_dir include looks unused, so I'd drop it, and the same goes for the report test. Once callers are gone, the codec header can probably go too, but I should check for remaining users first.